Today, output encoding and metadata handling cannot be chosen. There is no lossless WebP, no progressive JPEG or chroma-subsampling choice, and results lose the source's EXIF, GPS, file time and subfolder layout. These choices should be saved with the other options and reloaded at start-up, so users don't have to set them again each time.

LoadSettings reads each key in start-up order through ReadShort, and iExisting is already range-checked to 0–2. The Settings struct is gaining seven int16 fields for the new encoding and metadata choices. The options dialog writes them and the window and CLI feed them into BatchOptions. Without matching reads at load time, every restart would reset them to 0. So I'll read them right after iExisting, with default 0 and the same ReadShort form. The flags get no explicit range. iJpegSubsample gets 0–2, to match the auto / 4:2:0 / 4:4:4 combo, and the header comment listing ranged keys needs iJpegSubsample added.

Edge cases: a stored value the controls can't show, like "3" for subsampling, or unparseable text such as "x" for bKeepExif, must fall back to 0. The GPS dependency on EXIF belongs in batchOptions, not here. A test should save the keys through the dialog's OK and check the resulting options. It should also load odd values and expect the defaults.